Panning a view repaints the whole picture on every camera move, even when the picture has only shifted by whole pixels. Panning should let the device keep what it already drew, scroll it by the move and draw only the part newly in view. That would make panning cheaper and smoother on large drawings.

Today setView, zoom and dolly call invalidate() whenever the camera changes. That marks main and overlays invalid and clears m_invalidArea, so the device cannot tell a pan from an edit and repaints everything. I want the view to record that nothing but camera changes waits since the last main paint. I also want it to keep the world-to-device matrix from that paint, so that a query can report a whole-pixel shift. Tracking pan deltas inside the camera calls would miss combined moves. Comparing the matrix at query time covers setView, zoom and dolly alike.

Several cases must break the shortcut. Any real invalidate, including an area invalidate while the camera flag is set, has to clear it and fall back to a full repaint. A view never painted has nothing to scroll. Perspective, front or back clipping, a visible border and the shaded modes should refuse. The first three entries of the matrix's first two rows must match within a relative tolerance and its last row exactly, and the offset must lie within 1e-3 of an integer and stay bounded. markPainted(main) resets the flag and stores the matrix. Tests should pin down that a pure pan yields the right dx and dy, while a zoom, a fractional shift or an entity edit after the pan returns false.